A copy that scripts/install lays out under a prefix outside a fixed list of places, such as /srv/tools or ~/apps, is still told it must be installed. The installer guide and the updater also judge "installed" by different rules. A laid-out copy should count wherever it lives, and both should follow one rule, so an installed copy is never told to install and can always update.

Right now `needsInstallation` first checks for AppTranslocation, a mount that is not writable, a CMake build tree and a missing `installLocation`. Then it also requires the resolved path to sit under one of the folders `installedPlaces` lists: /Applications, ~/Applications, /opt, /usr, /usr/local and ~/.local. `installLocation` itself only looks at names: a `bin` folder inside a folder named pet-tundle. It never resolves links, never checks the mount and never checks for the data folder. So the updater may accept a folder the guide rejects, and a proper install at any other prefix gets nagged.

I'll drop the place list and make `installLocation` the single rule, with `needsInstallation` as its negation. A folder counts when, after resolving links, it is named pet-tundle, holds bin/pet-tundle and share/pet-tundle, sits on a writable mount that survives a restart, and lies outside a build tree. Requiring share/pet-tundle keeps a stray pet-tundle/bin from qualifying. I'll also check whether the AppTranslocation test is still needed. The overload that takes `mountOf` replaces the one that took `installedPlaces`, so callers and tests of the old overload and of `installedPlaces` need a look. Tests should cover several prefixes, a symlinked prefix resolving to its target, a temporary or read-only mount, a build tree and a missing data folder.